The dialog tests run under Wine, and today they never exercise the real help window. Each test program defines its own FairyMessage, SetPlaceListBox and PlaceListBox that only record titles and texts. So a test can pass even when pressing F1 or 説明 would show nothing, or the wrong help, in the real program. The tests should link the real shell and wait for the actual "親切な妖精" window. They should check its title and text right after each F1 or 説明 press and then close it. This would also cover help paths that are untested now, such as the 秒を指定 checkbox and the place dialog's 説明 button.

Right now this test file provides its own definitions of FairyMessage, SetPlaceListBox and PlaceListBox at the top. FairyMessage pushes the title and text onto g_fairy and returns 1. Each case clears g_fairy before it starts and counts the entries only after the dialog has closed. EditHelpAndException, for example, presses F1 over the seconds, the unknown-time box and the name, then ticks IDC_HELP_BUTTON. Afterwards it compares four recorded pairs against kSecondsHelp, kUnknownTimeHelp and kTimeNameHelp twice. PlaceCases and ConfirmCases do the same with one expected entry each.

The weakness is that no window ever appears. The stub proves the dialog procedure called a function with some strings. It does not prove the real shell builds the fairy dialog, fills control 256 with the title and control 257 with the text, or that it can be closed. The deferred checking also blurs which press produced which help. The 説明 button is driven with Tick, which only works because nothing real is shown. Once a real modal window appears, the driver has to deal with it before the next press.

So I want to drop the stubs and link against the real shell. That means the test must supply what the shell needs from the program entry point. Probably that is just the instance used to load dialog resources, so I define g_hInstance as GetModuleHandleA(nullptr). This test executable carries the same resources as Horomap.exe, so the fairy dialog template should load. I still need to check that the shell does not expect other globals set by the entry point. SetPlaceListBox and PlaceListBox would then come from the shell too, and that is worth confirming in the link.

In the shared Wine header I add a helper, ExpectFairy, which takes a FairyHelp and a label. It waits for the "親切な妖精" dialog and polls control 256 until the title matches or kDialogTimeoutMs passes. That covers the window appearing before its text is set. It then checks title and text, clicks control 2 (閉じる) and waits for the window to close. Calling it right after every PressF1 or Click makes each check local and ordered. The g_fairy.clear() calls and the counting after the dialog then go away. The header needs readings/help_texts.h for FairyHelp.

With a real window, every help press must be followed by ExpectFairy. Otherwise the fairy stays open and the next press or the IDOK click goes astray. I change the 説明 press from Tick to Click. I add a press over IDC_TN_SECONDS_GIVEN, which should show kSecondsHelp, and a 説明 click in the place dialog, which should show kPlaceHelp. In ConfirmCases the fairy check sits inside the driver thread, before the は い, 訂正 or キャンセル press. The companion test file gets the same stub removal and adds coverage for season, ephemeris and others.

The tests should pin down that each trigger opens exactly one fairy window, with the title and text of the expected help entry, and that it can be dismissed. The surrounding dialog should then carry on to its normal result. Existing assertions stay as they are: the record kept whole in sub-mode 101, the 98 place rows and the untouched 東京都 coordinates. If the fairy never appears, AwaitDialog times out and reports against the label, so failures name the press that caused them.